When opening a folder fails, the thrown error can carry the wrong error code and reason. Argument preparation may allocate memory, and that can overwrite the failure's errno before it is captured. The error must always report the failure that actually happened.

Right now `failure` takes `what` as a `const std::string&`, and callers like `openParent` write `failure(errno, "Couldn’t open", folder.string())`. The order in which arguments are evaluated is unspecified. So the compiler may build the temporary string from the literal, or copy the path through `folder.string()`, before it reads `errno`. Either step can allocate, and allocation is allowed to change `errno`. The `std::system_error` would then describe some unrelated condition.

My fix is to make the arguments cost nothing to prepare. `what` becomes a `const char*`, and the string is built inside `failure` once the error value has already been copied in. At the call site I use `folder.native()`, which hands back a reference to the existing string rather than a copy. Saving `errno` into a local at every call site would also work, but it is easy to forget at the next call site. I still need to check the other callers of `failure`: any that pass a `std::string` as `what` must change, and their path arguments must not be temporaries either. A test should open a folder that does not exist and check that the error code is `no_such_file_or_directory`.